An HTTP transfer in the engine never stops reading a response's head. A peer that sends status and header lines without ever reaching the body keeps the transfer running for as long as it likes, and the message pump keeps serving it. Transfers also fail silently today: a bad Content-Length, a memory buffer that cannot be allocated, a lost connection or an overlong line leaves nothing in the log to say why. What is wanted is a configurable cap on how many head bytes a response may send, defaulting to 64 KiB, and a single log line naming the cause of every failed transfer.

Right now the step machines read response lines through ReadLine, which ends a transfer only when one line can never form: it is too long, it holds a zero byte, or the server closed the connection partway. Nothing counts how many header lines come in. A server that keeps sending short, valid header lines stays in the head phase forever. Most failure paths, for example TakeContentLength's bad or conflicting length and its failed allocation, call ReleaseHttpHandleData directly and write no log line. Tests and users cannot tell one failure from another by anything except the error type.

For the head, I'm giving HttpHandleData a HeaderBytes count. It covers the bytes taken so far of the status and header lines, each line end included, and starts at 0 like ReceivedSize. Whatever creates a record has to zero it, so the header comment describing initial values needs updating. The cap is a global setting, HttpHeaderByteLimit, set to DEFAULT_HTTP_HEADER_BYTE_LIMIT (64 * 1024). I'm making it a setting rather than a hard constant so hosts can tune it and tests can lower it. Going over it fails the transfer with HTTP_ERROR_MALFORMED. That error type's comment should then cover a head or body the transfer cannot take, not only a line or length. I'm not adding a new error type, because existing callers already treat malformed as the catch-all. The count has to include line ends, or a flood of empty-ish lines slips past.

For logging, I'm adding one helper in the source that writes "cause in operation" and releases the transfer. It only does so while the transfer is still running, so a failure never logs twice. The operation name is the one that found the failure: the method's step machine, or StepHttpHandle for a lost connection. ReleaseHttpHandleData's comment should state that every failure gets its log line first. The 404 cases for POST and HEAD should now log as GET already does.

Tests should pin the exact log text for each failure case: bad length, memory allocation failure with the size, a lost connection with the received byte count, and an overlong line. One should also send endless header lines and check that the transfer ends as malformed once the limit is crossed. A benchmark can measure pump-pass latency under that flood.